The main window's file commands (new, open, save, save as, save all, close, close all, close other tabs, print preview, exit, update check) live as handlers on the form itself. Every other command sits in the command table. This leaves two places to bind and enable commands. All of them should go through the single command table, so that each action is bound in one place and tests drive commands the way the user does.

Today the form publishes methods such as actnSaveExecute, actnCloseOtherTabsExecute and actnDocumentUpdate, and binds them from the form file. The table in MainActions only binds the rest, and its comment lists the exceptions. The tests reach into the form and call actnSaveExecute(nullptr) directly. That skips the action's update check, so a test can save with no document. I am moving these rows into bindings_, with HasDocument and TwoDocuments as the enable conditions. The window then sees only a small interface returned by MakeMainCommands and stops including the table's header. The new-tab button needs its own click handler because actnNewExecute is going away.

The Saving test should run each command by name through Commands->Action(...)->Execute() and assert that it returns true. That also checks the action is bound and enabled. For actnCloseOtherTabs it pins down that a second document is present before the close, and the IDNO answer should still keep the edited file unsaved.